When saving a cards file fails after the shared card file has already been opened, such as a write failing on a full disk, the shared file should still be closed. Otherwise the next save could write into the failed file rather than its own.

The save test only covers failures at open time. A directory named Folder.Cards cannot be opened as a file, so the shared file is never really in use, and the test just checks that the save reports an error and SharedCardFileClosed is true afterwards. The case where opening succeeds and the write then fails is not exercised. The save path probably leaves the shared file open when the error comes from writing, so a later SaveThisCardsFile could reuse that handle.

I want to close the shared file on every failure path after the open, not just on open errors. Closing lazily at the start of the next save would leave a stale handle in the meantime. To trigger a write failure, I make Full.Cards a symlink to /dev/full, so the open succeeds and the write fails. The test should check that ErrorOf reports 61 and that the shared file ends up closed. The directory case still runs after this, to confirm a later failure is unaffected. /dev/full probably limits this test to Linux-like systems.